When the usual per-user temporary folder name is taken by something else (a link, a file, another user's folder), every run creates its own fresh folder beside it. Cleanup of ended runs only looks in the usual folder, so those side folders and the run folders inside them pile up. A folder of the user's own at the usual name that others may enter is also given up instead of being used. Runs should all share one folder, a user's own folder should be made private and kept, and cleanup should reach every folder of the user's. It should also be possible to test what happens when a run's folder cannot be locked.

Today `UserTempDir` uses "<base>/tickwise-<uid>" only when it is already a private folder of this user's. When it is not, it calls `MakeFreshFolder`, which runs mkdtemp on "tickwise-<uid>-XXXXXX". `IsPrivateFolder` opens the folder with O_NOFOLLOW and checks owner and mode. So each run that finds the name taken gets a new folder no other run will find. `RemoveTempFilesOfEndedRuns` only scans the user's folder, so it never sees the run folders in the side folders of earlier runs, and those side folders are never removed. The check also rejects a folder the user owns just because others may enter it, when tightening its mode would do.

I want a stable result. A folder of this user's at the usual name gets its mode tightened. Where something else holds the name, I look first for an existing "tickwise-<uid>-XXXXXX" of this user's and make a new one only where there is none, so every run takes the same one. For the six letters I write `RandomLetters` on top of getrandom, with a fallback mix that is used only where the call fails. `MakeUnique` is a generic exclusive-create loop that gives up after 100 tries, so folders and files share one naming path in place of mkdtemp. Every folder is opened through one `kOpenFolder` flag set that never follows a link. Cleanup then walks the usual folder and all side folders, removes dead runs' folders as before, and removes a side folder that runs no longer take once it is empty. The count it returns stays the number of run folders removed.

`PrivateTempDir` needs its rule spelled out. A run keeps its folder as long as the name still refers to that folder. Only a removed folder, or a different entry at that name, makes it take a new one. A failed lookup with no descriptor left does not. That stops a passing error from scattering runs across many folders. Recursive removal gets a depth limit, `kMaxRemovalDepth`, so it keeps only a few descriptors open.

Tests need a way to make locking fail. I add a hook that forces every lock attempt to fail with a given errno, such as ENOLCK or EWOULDBLOCK, and 0 turns it off. Tests should check that a foreign entry at the usual name makes two runs share one side folder. They should check that an open folder of the user's is made private and kept. They should check that cleanup empties dead runs out of side folders and drops a side folder once it is empty. They should check that a forced lock failure does not let cleanup remove a live run's folder, and what `PrivateTempDir` returns in that case.